The test-pattern tests run jobs through their own private harness: a local result struct, a temporary definition file, a hand-set status and escape, and a wheel-file prompt. The print-job tests already use the shared job setup. The tests are also spread out. The fourteenth-column layout has its own test instead of a row in the box-marking table, and a separate test compares a whole run at offset zero with one at +1. I want the pattern tests on the shared harness and folded together, so one setup path exists and the coverage (fourteenth column, top offset) is kept with less duplication.

Today `RunPattern` builds a `Pattern` struct holding an outcome, a `RecordingSurface`, a `FakeStatus` and an `asked` flag. It writes the definition to a `TempDir` as "HZ649" and sets `countersShown` by hand. It holds escape from slip 1 through `EscapeAtSlip`, with the comment that the pattern never polls it. Then it calls `RunPrintJob` with a lambda that records whether the wheel file was asked for. The shared support already offers `JobSetup` and `RunJob`, and its `Run` result exposes `outcome`, `surface`, `status` and `asked`, so the private struct adds nothing. I'll have `RunPattern` fill a `JobSetup` with the definition, `testMode = true` and the top offset, and return `RunJob(s)`. The call sites keep reading `run->outcome`, `run->surface` and so on unchanged. While I'm there, `printed.get()->outcome` becomes plain `printed->outcome`.

One thing to check is that `RunJob` wires test mode the same way: it should write the definition file and pass the request with test mode on. It should also still supply an escape and a wheel prompt that the pattern path simply ignores. Dropping the held-from-slip-1 escape is fine only if the pattern really never polls it. If the shared harness defaults to no escape, a pattern that did poll would no longer show up as abandoned. I'll look at the `JobSetup` defaults before relying on it. The `RecordingSurface` include can go, because the support header presumably brings it in now through `Run`.

`MarksTheFourteenthColumn` repeats what the table in `MarksEveryBoxOnOneSheet` does: a pool, a rows-by-columns shape and an expected mark count. So it becomes a row: 56 on 4 x 14 with 560 marks. The old test checked every row's fourteenth column. The table only checks the last row and the second-last column per panel, plus row 1, column 1. So I'll add a check that row 1's last column is always marked. That column is what the fourteenth-column case is about, and it holds for every existing row too. For 53 on 7 x 7 the missing box is the last one, in row 7, not row 1. For 53 on 6 x 9 the pool stops at 53, but 9 is in row 1. The existing check on the last row's last column still handles the 53 rows. While converting the table I'll make it an anonymous const struct, the way the print-job tables now are.

The offset test is the larger question. It ran two whole jobs and compared 490 marks pairwise, and it also checked that the second main panel moved. That is heavy for what it shows. The vertical definition test already runs with an offset, and its expectations carry a +2 on the main-panel rows. It asserts marks 49 and 98 but not the first panel's first mark. I'll add an assertion that mark 0 sits at `TopToFirstRow + 2`. Together the three positions pin that each main panel is shifted by the top offset exactly once: the first panel starts at its own top, and the later ones follow at `VerticalPanelGap` plus the pitch. A one-line comment above that test will say the pattern is what offsets are calibrated with, which explains why these positions matter.

The refusal test keeps its meaning. A definition whose `TotalPanels` disagrees and whose `Pick` is 8 still prints all 490 marks in test mode. The one-row definition is still refused without ending the surface.

To sum up what the tests should pin down: every box is marked for each shape in the table, including the fourteenth column. Pools that fall short leave only the trailing boxes empty. The top offset moves the first main panel and each later one by exactly the given amount, with no doubled shift.